The trailing comments on the HardwareInventory struct do not line up. The six string fields put their comments at a different column from the two vector fields. The other files are being reformatted to a consistent style at the same time. The struct should be aligned the same way so that the formatter check passes and the declarations read cleanly.

HardwareInventory declares six std::string fields whose trailing comments start at one column. Below them are two std::vector<std::string> fields, diskNames and soundDeviceNames, whose longer type names push their comments further right. The result is two ragged comment columns in one small struct. The related test files are being rewrapped to a shorter line width with aligned initializer lists, which is probably the output of a code formatter. This header should get the same consistent layout.

I would rather align every comment to the column the vector fields already use than reflow those two vector lines. That way the diff touches only the string fields and keeps the two existing lines as they are. Nothing about the fields changes: not their names, types, order, nor the comment text. So no behaviour or layout changes, and no test needs to pin anything down. The only thing to confirm is that the formatter leaves the file untouched afterward.